The shared app context and INI helpers currently live under a "startup" module, even though the data layer, reports, print code, tests and the database tool all depend on them. Those shared pieces should sit in a neutral module of their own, and only the start-up sequence should stay with application start-up. That keeps the module boundaries honest and stops unrelated code from depending on "startup".

In this database tool, openDatabase either opens a file directly or falls back to the INI route. In the INI route it reaches into startup::appContext() to set IniPath, then calls startup::fnGetIniPath and startup::fnReadDatabaseIniValue for SERVER_NAME and DB_NAME. None of that is start-up logic. It is process-wide state and INI access. Data modules such as the kankyo master and lock checks, the report connection, and the backup-flag test all use the same headers. So the "startup" name is misleading, and it drags a dependency on the start-up area into code that never runs the start-up sequence.

I'm moving app_context and ini_file into a context module with the context namespace. runStartup, StartupEnd and describeStartupEnd go to an app namespace instead. I'm doing a plain rename with no shims or aliases, so stale uses fail to compile rather than lingering. For this file, that means updating the two includes and the four qualified calls. Behaviour stays exactly the same, so the existing tests, including the BackupFlag ones, should pass unchanged once their namespaces are updated. Build files and any remaining startup:: references elsewhere still need a sweep.